When one part of the app deletes files, the other parts keep showing results that no longer exist. If a privacy clean removes the QuickLook cache or the notification database, the large-file results and the dashboard totals still count those files. The reverse also happens: removing a file elsewhere does not update the privacy trace it belonged to. Every page should follow what actually left the disk, so sizes and totals stay honest without a full rescan. A recent-items list that was only emptied still exists, so it must not be reported as gone.

Today a privacy clean reports only whether it worked, how many bytes it freed, and whether it was stopped. `safeRemoveDir` deletes a QuickLook folder and adds its size to `freed`. `cleanNotifications` removes each database file and adds its size. Neither says which paths went. `cleanClipboard` and `cleanDns` return a positional `{ ok, 0 }` aggregate. Nothing outside the cleaner can learn what disappeared, so other features can only guess or rescan everything.

I want each `Outcome` to carry a list of the files and folders that left the disk. `safeRemoveDir` takes a third argument and appends the folder after `FileUtils::deleteDirectory` succeeds. A missing folder stays a success but is not named, because nothing was removed. In the notifications loop, a file is appended through `file.folder->filePath(file.name)` only when `removeFile` succeeds, next to the size it frees. The recent-items lists go through `truncateAt`, which empties a file without deleting it, so those lists stay out of the list on purpose. Reporting them would make another page drop a file that is still on disk. Clipboard and DNS remove nothing. Since the struct is growing, I switch them from positional braces to a default `Outcome` with `ok` set by name. That way the new field cannot be misplaced by position.

The other direction also needs something. When a removal happens elsewhere, the privacy side has to know which trace a path belongs to, so it can measure that trace again. I add a static `foldersOf(id)`. It returns `quickLookFolders()` for quicklook, the shared file list folder for recent_files, and every notification location for notifications. Clipboard and the DNS cache have no folders and return nothing. I keep this mapping here, next to the functions that define those folders, rather than copying paths into the cleaner, so the two cannot drift apart. The matching itself should probably compare whole path components, so that a sibling whose name only begins the same does not count as inside. That check belongs in the code that consumes these folders, and I still need to look at it there.

Beyond this file, the header gains the `removed` field and the `foldersOf` declaration. `PrivacyCleaner` needs to gather the removed paths of a run and announce them once, and skip the announcement when nothing was removed, as after a clipboard-only clean. It also has to accept removals from outside and measure only the affected trace, after any scan that is running. `LargeFileScanner` needs the same ability to forget results under removed paths, including files reached through a folder link. The dashboard totals need to follow both.

The tests should pin down several cases. A combined quicklook, recent_files and notifications clean reports exactly the QuickLook folder (without a trailing slash) and the two database files. The recent list still exists afterwards. A clipboard clean reports nothing. On the receiving side, a removal outside any trace measures nothing. Reporting the removal of one recent list during a scan leads to exactly one new measurement of recent_files after the scan, showing the remaining size and count.